Write-failure alerts print raw file paths. A pattern's file is named by a long number that means nothing to the user. Other paths appear exactly as the system stores them. When a save to a pattern slot fails, the alert should name the pattern folder instead ("in <folder>"). Every other path in these alerts should be written in the friendlier form the app uses for showing paths. The browser edit tests on a failing disk should expect the new wording.

Today showLibraryWriteFailure and failedWriteText build the parenthesised file from failure.path.string(). So an initialize that cannot write reports the pattern's numeric file, and a reorder that fails reports the table file's raw path. The slot name ("User A 04") already tells the user which pattern it is. The numeric file name adds only noise, while the folder is still useful. So when the failing path's parent is Utilities::applicationPatternDirectory(), I say "in " followed by the folder, written by shownPath. Any other path, such as the table file, goes through shownPath whole. An empty path stays empty, so the parentheses or the "file: " prefix are left out as before. If there is no pattern directory, the code falls back to showing the path itself. Comparing parent paths exactly is simpler than matching on the name's form. It also leaves table files and other library files alone.

In this test file, the initialize case should expect "(in " + shownPath(patterns()) + ")". The reorder case should expect shownPath(tableFile). Tests elsewhere that match on backup, bounce and edit-buffer messages change the same way. The tests should pin down both branches: the folder form for pattern files, and the shown full path for other library files.